The guard replay test builds its own campaign home: an options file for a campaign begun at level 1 in English with every tutorial seen and the yard open in the mission menu, plus a minimal checkpoint so the main menu offers the missions. Other replay tests need exactly the same starting home, so this setup should be shared, not kept private to one test. The test's capture points also need correcting: the checkpoint message should be captured later than it is today, and the last point should describe only what the replay actually shows, which is the guard gone.

Today the test has a local `WriteHome` that creates the home directory and fills a `datakit::ProfileFields` with language 0, all tutorial flags set, and last unlocked and next level set to `CAMPAIGN_LEVEL` (1), with the mission set to the yard's. It writes `options.sav` from that, then builds an eight-byte checkpoint head from `CHECKPOINT_MAGIC` followed by 0, the level, 0 and 1, and writes it to `data.sav` as a minimal checkpoint with nothing to continue. Apart from the mission number, none of this is specific to the guard scenario. Any replay that starts from the main menu and picks a mission needs the same home, so keeping it here means copying it into every such test.

I am moving it into a shared campaign-home helper that the replay tests include. The test then calls it with the home path and the yard mission. The magic bytes and `CAMPAIGN_LEVEL` go with it, and so does the need for the save-writer header in this test, since the test no longer builds files itself. `SAVE_FILE_HEAD` and `BLOCK_HEAD` stay: the test still uses them to decode the start of the checkpoint pack after the run. One thing to watch is that the helper writes the checkpoint under the same name the test reads back through `SAVE`, "data.sav". The test snapshots that file as `before` and compares it after the guard's death, and a name mismatch would turn that comparison into a check on the wrong file.

The replay points need retuning. The death message moves from frame 520 to 580, and the last point moves from 640 to 680. That is still inside the 700-frame run, so the capture happens before the replay ends. The old last label also claimed the guard's orb had been taken, which goes further than anything this test checks, so the label now says only that the guard is gone.

The test should still pin down that the replay exits with code 0, that the save file before the run differs from the one after it, and that the decoded checkpoint head shows the checkpoint the death saved. If another test begins using the shared helper, it should be checked that it expects the same level and flags, and does not need a different one.